The transfer benchmark is not a fair comparison. The transfer window connects to both sides inside its measured time, but the raw insert baseline reuses a connection that is already open. The raw insert time should include connecting to the server, so that the ratio window / (read + insert) compares like with like.

Today RawInsert calls ResetTable on the connection it is given, starts the clock, and sends every prepared INSERT through that same MYSQL* with bench::Run. Connecting never shows up in its time. The window, when it executes, opens both its ODBC source and its MySQL connection inside its own time. That asymmetry inflates the ratio against the window. The read side is meant to count SQLConnect as well. I'll state that in RawRead's comment and in the header, but I still need to look at whether RawRead's body really connects after the clock starts.

Inside the timed region I'll open a fresh connection with a ClientHandle and bench::Connect to kDatabase, then run the inserts over it. I'm not simply moving the start of the clock on the existing connection, because that would still skip the connect. ResetTable stays on the caller's connection and outside the timing, since table setup isn't part of the transfer. The new connection has to point at the same database as the one being reset, so the inserts land in the freshly created table. The handle probably closes when the function returns, after Since has been taken, so disconnecting stays untimed. A check should confirm that the row count after the insert matches the number of statements.